Relaxing experimental crystals whose molecules sit exactly on cell faces does not behave. Benzene in Pbca, and probably other symmetric structures, have molecules at fractional offsets 0 and 1/2 from molecule 0. The lattice energy folds every centre into one cell of molecule 0, so nudging such a molecule across a face makes the energy and gradient jump. A relaxation should instead go smoothly to a true minimum below the starting energy and keep the space group. Molecules that start or drift cells away must still meet their neighbours and must never overlap unseen.

Today the pair sums place every molecular centre within one cell of molecule 0 before they count the neighbours. The lattice energy tests rely on this: shifting any molecule by whole cell vectors, even far past the block of neighbour cells, leaves the energy and gradient unchanged. That was how a molecule that a relaxation carried several cells away still met its neighbours. The weakness is at the cell faces. An experimental crystal such as benzene in Pbca has molecules at fractional offset exactly 0 or 1/2. The folding decides on which side of a face a centre lands, so an infinitesimal step across the face jumps the structure, the energy is not continuous there, and the gradient does not match what the minimiser sees. The line search then fails, or the run wanders instead of settling at the symmetric minimum.

I want the energy to be that of the structure as it stands, with no folding inside the sums. Moving a molecule by a whole cell vector then really moves it within the finite block, and the energy changes. That fixes the faces but makes the far-away molecule a job for the relaxation. I could fold again with a smarter rule, but any fold inside the objective puts a seam somewhere, and symmetry positions sit on exactly the seams that matter. So the seam moves out of the objective and into the driver. Before a stage runs, each centre is brought back by whole cells into the cell spanned from molecule 0. During a run, a molecule that drifts beyond a margin ends the run with a status of its own, a code outside liblbfgs's range. It is moved back by a whole cell and the stage restarts. The margin is a quarter cell below (DriftLow is -0.25), so centres on or near a face are never touched. The number of restarts is capped, which also covers a run that ends in a failed line search after it has already lowered the objective.

There are edge cases. A molecule that leaves the cell by more than a quarter would have near images outside the smallest block, and then it overlaps unseen. Relaxations near a minimum can end in LBFGSERR_ROUNDING_ERROR when no step lowers the energy by more than rounding, and that should count as converged only if the gradient is already small. Separately, the single-run program should stop with a clear error when the final energy is not finite, instead of reporting a cell and a space group for nonsense.

Beyond the relaxation driver, the benzene test header grows into a set of experimental crystals, adding carbon dioxide in Pa-3 and urea in P-42_1m. Every test that includes it switches to the new name. The lattice energy tests lose the whole-cell invariance and the pre-wrapping they used to align the fast and Cartesian paths. They gain a check that moving a molecule across a face is continuous and that central differences hold on both sides.

For the relaxation tests, each experimental crystal runs with the smallest and a larger block of neighbour cells, in a child process. I parse the start and final energy, the detected symbol, the relative gradient norm, and the printed "Return:" status. The status must be success, already minimized, or a rounding error with the gradient under 1e-4, which is ten times the 1e-5 tolerance. The final energy must be below the start and the symbol must be unchanged.

Two more tests cover the drift handling. In one, a benzene moved three cells away along each axis has to relax to the same energy as the unmoved crystal, within a relative 1e-6, and below -190, and end recentred. In the other, a fixed random four-benzene start that drifts out during the run has to end below -150 and pass isReasonable(1.5, 0.5), rather than the overlapping blow-up its comment describes.